The four suites for units, cancelled invoices, revenue and procurement items each spell out the same five shared bases: the 2025, 2024 and 1999 demos and the 2025 and 2024 synthetic bases. Only the writer's own seed differs between them. The shared query selection is also being unified across editions, so these suites should keep covering every edition in the same way. Adding or changing a shared base should happen in one place. Each suite should still run exactly the same cases, under the same names, as it does today.

Today UnidadeTest, CancelamentoNotaFiscalTest, ReceitaLancadaTest and ItemLicitacaoTest are each instantiated with a literal list of six Base values. The first is the writer's seed: contabil_contratos, contabil_empenhos, contabil_escritores and contabil_licitacoes respectively. It is followed by an identical tail: demo_contabil and sintetica_2025 for 2025, demo_contabil_2024 and sintetica_2024 for 2024, and demo_contabil_1999 for 1999. MovDotMensalTest and PagamentoMensalTest use different lists, including the orcamento edge-row seed, so they are not part of this pattern and stay as they are.

The need is sharper now. formaLiteral is being reshaped so that every edition, including the fixed-width one below 2000, takes PROGRAMATRABALHO, UNIDADE, CANCELAMENTONOTAFISCAL, CONTAS and ITEMLICITACAO from the same writers. So the 1999 demo, the 2024 bases and the 2025 bases are exactly what these suites must keep exercising together. Four hand-copied lists make it easy for one suite to drift from the others.

A plain shared constant does not fit, because the first element varies per suite. I would write a small helper in the anonymous namespace that takes the seed name and returns ::testing::Values with the same six bases in the same order. Each instantiation then becomes one line that passes that helper and kNome. Because kNome names cases from info.param.receita and the order is unchanged, the generated test names stay the same. The seed is a string literal, so handing a const char * into Base raises no lifetime concern. Letting the return type be deduced with auto keeps the generator type out of the source. The helper has to be defined before its first use, next to kNome.

Edge cases concern ITEMLICITACAO, which is the only one whose statement still depends on the year. From 2025 its filter treats a null EDITAL as not 'S' through COALESCE. Earlier editions keep the plain Z.EDITAL <> 'S' comparison, so rows with a null EDITAL are probably dropped there. The 1999 base now runs through the shared writer path for these five types rather than a separate branch. Keeping demo_contabil_1999 in the shared list matters for that reason.

What the tests should pin down first is that each of the four suites still runs the same six cases with the same names. Beyond that, it is worth checking, probably against demo_contabil or sintetica_2025, that ItemLicitacaoTest covers a 2025 row whose EDITAL is null. That would guard the COALESCE difference between the 2025 bases and the older ones. No other file needs to change for the test side; the production reshaping is separate.